MIDI import is the one import that doesn't stay within what a file's size allows. A small file with thousands of one-note tracks, one huge track, or two notes far apart can make the editor spend a very long time and a lot of memory. Lines added to the open section also slow down sharply as the track count grows. Notes past the furthest time an import reaches are dropped without a word. Imports should be refused with a message naming the file when they would build too much. A refused join must leave the open section as it was. Any left-out notes should be counted in a warning.

Right now `ImportMidiTracks` hands each finished unit to `section.AddInstrumentWithVoices` as soon as it is built. That call scatters the voices, then recalculates the section and reflows the systems both ways. With many tracks, each line pays for a pass over a section that keeps growing, so the total cost is the number of lines times the size of the section. Each `ImportUnit` also keeps its notes after its line is made. `ImportMidiFile` builds whatever the file describes with no limit. The other importers already read within a `BuildBudget` sized from the stored file, and MIDI should follow the same rule.

For the quadratic cost, I collect the definitions into a vector and give them to the section in one call, a new `CSystemArray::AddInstrumentsWithVoices`. It scatters every line and then recalculates and reflows once. The existing single-line method becomes a wrapper around it, so its other callers keep their behaviour. That includes removing a silent active line first, which now happens once per batch. The count returned becomes the number of lines added, and `ImportMidiTracks` returns that value. `lines.empty()` replaces the old `added == 0` test that decides which line carries the tempo changes. After a unit is moved out, I reset it to an empty `ImportUnit` so only one track's notes are held at a time.

For the budget, I open a `ScopedBuildBudget` from `BuildBudget::OfFile(path)` only after the chooser has answered. Time spent on the question should not count against the file. Inside the scope, a `HeldBuild` charges for the note records the document already holds, `RecordCount() * sizeof(strMidiNote)`. Section creation, track import, `DeleteBlankSystems` and `RecalculateSection(false)` all run inside the scope. The separate join and new-section paths fold into one path with a `joining` flag. A `BuildBudgetExceeded` is caught, and the reason is shown as an error prefixed by the path.

The awkward case is a refusal while joining. By then `current` may already hold some of the new lines, or be halfway through the recalculation that follows adding them. The old `bool& joined` out-parameter cannot express that outcome. I replace it with an enum, `MidiImportPlace`, with three values: new section, joined, and refused while joining. The command in the editor already copies the section into `before` first. On a refused join it can put that copy back in place and return, without touching the undo stack. The four-argument overload just passes a placeholder.

`PrepareImportedMidiNotes` evidently trims notes that start past `kMidiMaxImportTicks`, and I accumulate what it returns into a count on the document. That count becomes one warning line naming the file, with singular and plural forms, and the reach expressed in quarter notes. The warning joins the damage warning in a single message, with empty parts skipped. It is also added to the "nothing imported" warning. A file whose only notes lie past the reach would otherwise say nothing imported without saying why.

Tests should pin down several things. A refused join restores the section exactly and leaves the undo and redo stacks alone. A refusal while building a new section returns null and reports no join. The left-out warning reports the right count in both wordings, including when nothing at all is imported. A multi-track import still puts tempo changes only on the first line. The benchmark cases of 1,200 and 3,000 one-note tracks, 400,001 notes on one track, and two notes 60,000 quarter notes apart should run through this path, with a laid-out section, so any growth in cost or a refusal shows up.